When a calibration run ends while the ECU cannot be reached (the line has gone silent, or the link was just reset), the stop command never reaches the car. Once the car answers again it may still be calibrating. The car should get exactly one stop as soon as it can be reached again.

StopCalibrationRun sends StopCalibration only when Allows(CheckEcuAccess(EcuPurpose::ReadLive, ...)) passes. In every other case it just clears m_calibrating. That gate treats every state that is not live as hopeless, but the states differ. A lost link takes no more requests, and the reset that revives it empties the queue. A link that was just reset, though, carries queued frames out first. So I will clear only the flag when the access is exactly EcuAccess::LinkLost, and send the stop in every other case. The header comment must say the same. The reset-link test should stop forcing m_online and m_connected, so the stop goes through the real reset path.

A silent line is the remaining case. There the stop cannot reach the car now, so MapPane has to remember that it owes one. EndRun sets the debt when MayUseEcu(ReadLive) is false. OnControllerData sends the stop on the first live frame where SendCommand is Open and no run is active, and clears the debt. Starting a new run clears it too. The test should silence the ECU, let it answer again, reset the link, tick on, and check that {5,0} was sent once and is the last command.